Some channels in a list only answer when the request carries a particular User-Agent or Referer. Today those per-channel values never reach the station's server, so such channels fail or refuse to play. A channel's own headers should go with its requests over both HTTP and HTTPS. Channels without their own headers must keep the player's default User-Agent and send no Referer, so ordinary stations behave as before.

A CatalogueEntry already has userAgent and referrer fields, but the session hands the engine only an address, so nothing outside the entry knows a channel asked for headers. My plan is for PlaybackSession to build a table from address to the pair of values. It takes only rows that set at least one of them, and it gives that table to the engine through setRequestHeaders whenever setChannels or replaceChannels swaps the list. Doing it once per list keeps the headers tied to the address. The other way is to push headers at each choose, which would leave stale values around when the user moves off a channel. What the engine does with the table over each transport probably still needs a look: the test comment says the library makes the request over HTTP and the player's own reader does it over HTTPS, so both paths must read the table.

The edge cases are a channel with headers next to one without, and the same path served by both a plain and a secure server. An address missing from the table must fall back to the player's own User-Agent and send no Referer.

The test builds three rows: a plain one on /perto, and two on /exigente (one HTTP, one HTTPS) that carry Agente/1.0 (TV) and a portal referrer. For each of the two it checks that the tone is heard and that the server's last request held both headers exactly. Then it chooses the plain row and checks that its User-Agent does not start with Agente and its Referer is empty.